When a second plain copy of marlsim cannot connect, its diagnostics should state "Failed to Connect!" as an ordinary line, "marlsim: Failed to Connect!", with nothing framing it. Logs and scripts need the bare message, not a copy of the on-screen window's bordered and padded line.

The test ASecondPlainCopyEndsAtOnceUntilTheFirstDies waits for the optioned copy to exit with 1 and then checks Diagnostics(). It already requires ": Connection refused\n" and the "marlsim --demo" hint. For the failure message, though, it only looks for "Failed to Connect!" anywhere in the text. A line copied from the drawn window, with border characters or padding around the words, would still pass, and that leaves the output inconsistent with the program's other "marlsim: ..." messages.

I will tighten the expectation to "\nmarlsim: Failed to Connect!\n". The leading newline makes the message start its own line. The "marlsim: " prefix matches the program's usual error style. The trailing newline rules out padding or a right border after it. I am also adding "<< why" so that a failure prints the whole diagnostic text. The code that writes this message probably needs a look so that it emits the plain words instead of the window's formatted line.